Every write inside a change (store, remove, commit and the rest) repeats the full file check. That means reading and comparing the header and looking up the file's path again, even though the file's stamp already shows whether anyone else wrote to it. Per-write checks should be lighter but still catch foreign writes, and a header write must still land in the file at its path.

Today both writeAt and truncateTo call checkFile. That calls fileAsLeft, which compares the stamp and, once a header exists, reads and compares it against diskHdr_ or maybeHdr_. When path_ is set, checkFile also calls pathStamp on the path. A change that makes many writes pays for all of this each time. Within a change the stamp is enough: the change probably began with a full check at beginOp, and any write by someone else since then moves the stamp. The header comparison adds nothing to that. The file's place only matters before the header is written or the file is truncated, because bytes elsewhere fill space the header does not yet describe.

I will let fileAsLeft take a header flag and put a check(header, place) behind checkFile, which keeps the full check(true, true). writeAt will use check(false, offset < HEADER_SIZE), and truncateTo will use check(false, true). The comments in the class need updating to match. A test should pin down three things. A foreign write between two writes of one change still fails the change with false. A file replaced at its path before the header write fails the change. Reads still compare the header.